When a dialog action fails (the station picker's click, double-click or Ok, and the Ok buttons and list handlers of other dialogs), the error is not handled where the action runs. It escapes the Qt event handler and reaches only the application's last-resort catch. Every button, list click and menu action in these dialogs should show its error to the user from the action itself, the way guarded menu commands already do, and the window should stay open.

Right now TSelecionarEstacao connects itemClicked straight to lstEstacaoClick. The double-click emits estacaoDuploClique directly, and bo_Ok calls bo_OkClick as a plain member slot. The static escolher path also wires the picker's double-click to bo_OkClick. If any of these throws a tarvo::Error, nothing local catches it. The error unwinds through Qt's event dispatch and relies on the application object's catch, which ought to be only a logging backstop. Some handlers elsewhere already go through comando(this, ...). The parameter-click handler in TfrmParmsCurva and Button1 in the points dialog are examples. So the fix is to put every remaining handler through that same wrapper, which means including Messages.h here. Catching inside each bo_OkClick would scatter duplicated message code. In escolher I capture the picker's address in the lambda, because there it is a local object rather than this. Item pointers are captured by value so the inner lambda stays valid.

The same pattern applies to the Ok buttons and list handlers in the other dialogs: TAjusteFixo, TDigitarParametrosCurva, TfrmEscolherAlgoritmo, TfrmPontosCurvaTarvo, the default-curve dialogs with their context menu, and the number, date and obligatory-point input dialogs. Cancel buttons stay as they are. The shell test should change from a widget whose mousePressEvent throws to a button whose click runs a throwing command through comando. It should then check that the message shows the text and caption and that the button stays visible.